Two test sandboxes each carry their own private copy of the same routine. That routine puts a tmpfs over /run, /var/lib and /tmp while keeping the source and build trees visible when they sit below one of those directories, for example a checkout under /tmp. The two copies differ only in small details and can drift apart. The backupvol sandbox should use one shared helper from the common test support code, with the same behaviour and the same error messages as today.

Right now this file has its own Below check and its own MountTmpfs. For each of SourceDir() and BuildDir() that lies below dir, MountTmpfs opens an O_PATH directory fd before mounting, then mounts the tmpfs. Afterwards it recreates each kept path with mkdir -p and bind-mounts /proc/self/fd/N back onto it with MS_BIND | MS_REC. The other sandbox has an almost identical MountTmpfsKeepingTrees. Keeping two copies of mount logic that is this subtle invites drift, so I am moving it into the shared test support library and declaring it in the header next to RunInNamespaces and Sh. The header comment will say it must run inside the test's own mount namespace and throws std::runtime_error when a step fails.

In this file I delete Below and MountTmpfs and make the loop in RunBackupvolSandbox call MountTmpfsKeepingTrees with the same options as before: "mode=1777" for /tmp and "mode=0755" for the others. The other sandbox drops its static copy and calls trovtest::MountTmpfsKeepingTrees. Here the call is unqualified, so this code probably already sits inside namespace trovtest, since it calls SourceDir() unqualified too. I should confirm that. Once Below is gone, I also need to check whether anything else in this file still uses it, and whether the includes for fcntl and mount are still needed. I will leave Quoted and MustSh where they are.

The edge cases are unchanged. Below matches a path equal to dir or one followed by '/', so /tmpfoo does not count as under /tmp. The fd is opened before the mount so the tree can still be reached once the tmpfs hides it. A test should run the sandbox from a checkout under /tmp and assert that the source and build trees are still readable inside it.